When typing text from the keypad, Shift only half works. It should apply to the next letter through its whole multi-press cycle and then turn off. Shift together with Caps should give lower case. Today a cycled letter loses its upper case, and Shift lingers or misbehaves. Users cannot type names as intended.

Right now create_textinput_event decides case from ws.shift and ws.caps only. Custom shifted keys are used when ws.shift is set. Letters named by SDL_GetScancodeName come out upper case, and they are lower-cased whenever Caps is off, so Shift has no effect on them at all. Shift under Caps cannot give lower case either. The other piece is that handle_input_event should consume Shift when a cycling key begins, so that Shift covers the next character only. To keep the cycle upper case after ws.shift is cleared, the cycle needs its own remembered state, a static cycle_shifted on event_handler. Here I treat upper as ws.shift or cycle_shifted. That flag picks the custom shift keymap, and letters are lower-cased exactly when ws.caps equals upper.

Ending a cycle has to reset that flag. Return and reset() should go through a shared end_key_cycle. Backspace, Shift and Caps must never continue a cycle, so only keys with more than one character in text_in_keymap cycle. Tests should pin down several cases at several typing paces. Shift followed by two presses of 5 then two of 6 must give "Jm". Caps with Shift must give "kM". Backspace must erase one character per press. A cycle must end when the field is left and reopened.